When the client decides to move from its current server to a better-loaded one, it must not leave replies stranded. Requests already sent to the old server need their replies delivered. Requests issued after the move is decided should wait and go to the new server once those replies are in. Replies must arrive in send order, with no request sent twice or to the wrong peer. A test should cover this case: a pending move while two requests are still unanswered.

The client keeps a pending-switch flag and a target address next to currentServer. An existing test covers a balancing move that happens only once outstanding replies have arrived. Nothing yet pins down what the client does with a new send while a switch is pending and replies from the old server are still owed. If the client moved at once, the replies in flight from a would be lost or arrive on a socket it no longer reads. If it kept sending new requests to a, the move might never finish. So the wanted behaviour is: hold new sends while the switch is pending, finish collecting a's replies, then switch and flush the held request to b.

The test sets switchPending and switchTarget directly instead of waiting for a balancing round, so the scenario is deterministic. Peer a's request handler returns an empty optional, which probably means it sends no automatic reply. The test then sends replies by hand with sendRaw, after checking that "three" was accepted by send (returning 0) and that currentServer is still a. This checks that send queues the request rather than failing or sending it.

The assertions pin the rest down. Three VORLRecv calls must return "one", "two", "three" in that order. currentServer must end up as b. Peer a must see exactly two requests and b exactly one, so the held message is neither copied to a nor resent. The client-side holding and flushing logic still needs checking, or writing, in the connection code. I also add the optional and vector includes the test needs.